The transaction records (transaction status, the status list, abort results and output, undo output) each hand-assemble their JSON object field by field. Every converter repeats the same pattern: keep the key order, skip empty or zero members, and take the documents when the output is being given up instead of copying them. This is long, easy to get subtly wrong, and out of step with the other server outputs, which are moving to one shared, declarative description of their fields. I want these records described the same way, with the JSON they produce unchanged.

Today each `ToJSON` in this file builds an ordered object by hand. For `PluginTransactionStatus` there is a template, `TransactionStatusValue`, that takes the status by forwarding reference so the rvalue overload can move `current_json` and `next_json` out through `json::TakeOrClone`. `TransactionStatusesValue` picks the element category with a `std::conditional_t` over `std::is_const_v` so a given-up output moves each status. Abort and undo outputs loop over their instances and push each element's `ToJSON`. The omission rules are scattered in `if` conditions: non-empty strings, non-zero integers, engaged optionals.

The need is uniformity, not a bug. The mutation, plugin-JSON and pair outputs elsewhere are being moved onto `json/fields.h`, where a `TableOf` specialization lists `Field<"name", &member>` entries in order and `Emit::kWhenPresent` marks the members that are left out when empty, zero or absent. Keeping hand-written converters here would leave two styles and two places where a "when present" rule can drift. So I specialize `TableOf` for all five records in `tervak::json::fields`, add a local `FieldsOf` alias as the plugin-JSON and pair files do, and make every `ToJSON` a one-line call to `ToValue`. The forwarding template and the `<type_traits>` include go away. I keep the const and rvalue overloads exactly as they are, so callers see no change in which overloads exist.

I considered keeping the templates and factoring out only the omission helpers, but that still leaves the key order in code rather than in a declaration, and it would not match the neighbouring files. A table also makes the ordering visible at a glance, which is what reviewers of the JSON shape care about.

Edge cases deserve care. `currentRevision` and `currentContentRevision` must stay unconditional even when zero or empty, while `nextRevision`, `leaseUntilMs` and the other members after the phase are omitted. The header comment says this. The integers were wrapped in `json::Value::Int` before. I have to confirm that the fields library emits integer members the same way. Summaries were converted with their own `ToJSON`, and the undo output's instances are `MutationOutput`, whose table lives in another file. The library probably reaches element and nested converters through `ToJSON` lookup rather than needing the table in scope, but I need to check that. The same goes for `Emit::kWhenPresent` applying to optionals of documents and summaries. For the rvalue paths, the library's `ToValue` must forward the category into the vector elements and optional documents, so that moving a `GetTransactionStatusOutput` still takes each `current_json` rather than cloning it.

The other converted files need nothing from this one beyond the shared header. I should check that `MutationOutput`'s `ToJSON` is declared where the undo output's conversion is instantiated, and that no other code called the removed helpers, which were in an anonymous namespace and so should be local.

A test should pin down the exact serialized text for a fully populated status and a minimal one: key order, omission of empty or zero fields, and a zero `currentRevision` still present. It should also cover an abort output with and without error fields, and an undo output with one mutation. It should also check that the const and rvalue overloads produce identical JSON. If feasible, it should check that the rvalue overload leaves the source documents taken rather than copied.